The main window has no place that tells the operator what matters right now, such as that the unit was removed, that the boot loader is waiting for a boot file, or that the unit is busy and with what. A status line is wanted under the tab strip. It must not change the form's twips layout: the tabs keep their design size. A size set in twips should also read back as the same size, not drift through pixel rounding.

Today OuterTwips simply converts width() and height() to twips and adds FrameWidth and FrameHeight. ResizeTwips does the reverse and resizes in pixels. Every part of the window's height belongs to the twips layout. I want the status line to sit outside that layout, below the tab strip. So StatusPixels, the line's HeightHint, is subtracted from the height before it is converted, and added back when resizing, both in ResizeTwips and in BuildForm's design-size resize. That means BuildForm must create the status line before that first resize. StatusPixels returns 0 while the pointer is still null, so early calls stay harmless. ApplyLayout then places the line across the full width at the bottom, StatusPixels high.

The round trip is a separate problem. A twip is finer than a pixel, so a size set in twips comes back slightly different after ToPixels and FromPixels, and callers that compare or re-apply sizes see drift. I keep the last requested size in m_twips. While ToPixels of that size still equals the current width, or the tab height, I report the stored value rounded. Once the user drags the window to some other pixel size, I fall back to the conversion. Each axis is checked on its own.

Tests should pin down four things. ResizeTwips followed by OuterTwips returns the rounded request. A manual resize returns the converted value. The status line fills the bottom strip. The tab layout gets the same size it had before the line was added.